The choice of text encoding for a script's language (EUC-KR for Korean, GB2312 for Chinese, Shift-JIS otherwise) is copied into the script edit dialog, the main dialog and the options title code. The copies have drifted: the options title never picks GB2312, so Chinese titles are converted as Shift-JIS. The language-to-encoding choice should be made in one place, so every caller agrees and Chinese scripts convert correctly.

Today ScriptEditDlg::encoding() compares language_ against local constants (kLanguageK = 0x3000000, kLanguageChinese = 0x5000000) and falls back to Shift-JIS. MainDialog::encoding() carries the same three-way check with its own constants. OptionsTitle in the script processor area only tests for core::ScriptLanguage::kKorean, so Chinese gets Shift-JIS there. The language words themselves are also magic numbers repeated per file, although core::ScriptLanguage already names them.

I'll add a small scriptedit function, ScriptEncoding, that takes a core::ScriptLanguage and returns the platform::Encoding. All three callers will use it, and the two dialogs will turn their stored word into a language with core::LanguageOf. I'm putting the mapping on the enum rather than on the raw word so the options code, which already holds a ScriptLanguage, can call it directly. The raw words still need one conversion. Whether LanguageOf copes with anything besides the bare language bits in language_ still needs a look. The kLanguage* constants will be derived from the enum values instead of literals. The dialog's kLanguageChinese goes away because encoding() was its only user here. Anything unrecognised must still fall back to Shift-JIS, as the old code did.

Tests should cover each language giving the expected encoding, including the Shift-JIS default for Japanese and romaji. They should also check that OptionsTitle now converts a Chinese title as GB2312.